Keyboard and screen-reader users get a poor experience in the Qt front end. Ctrl+C (copy picture), Ctrl+S (save PNG) and Ctrl+E (element table) only work while the main window is active. Once the element table is open and focused, the keys do nothing, even though that table exists to edit the main diagram. Neither window exposes useful accessible names, and redraws of the canvas are never described to assistive technology. The keys should work from both windows and act on the main window's diagram, while an edit box with selected text keeps Ctrl+C for its own text. Both windows should also be usable with a screen reader, as in the Win32 front end.

Today `addShortcutsAndMenu` builds its shortcuts with a local lambda. Each one is a `QShortcut` owned by the main window, with `Qt::WindowShortcut` context. Ctrl+E opens the element table. Ctrl+C and Ctrl+S are attached while the export rows are looped over, by switching on `row.shortcut` and triggering the row's `QAction`. Copying has an extra step: every field gets an event filter, and `eventFilter` claims the `ShortcutOverride` for Copy only when the `QLineEdit` has no selected text, so the box keeps Ctrl+C for a real selection. All of this is tied to the main window's widget tree. The element table is a separate `ElementTableWindow`, and a window shortcut never sees keys pressed there. That is why the keys go dead as soon as the user moves to it.

I want one routine that installs the three keys on any window and reports a command plus the widget it came from. The main window calls it on itself in `addShortcutsAndMenu`. It calls it again on the element table in `openElementTable`, only when the table is first created, so the shortcuts are not stacked on each reopen. Both calls feed a single `runWindowCommand`. That method maps `copyPicture` and `savePng` to their export rows through `behaviour::exportAction` and maps `openElementTable` to `openElementTable()`. Passing `from` into `runExportAction` means a file dialog or error message is parented to whichever window the key was pressed in, not always the main one. The Win32 front end takes the same approach: its accelerator check no longer requires the root to be the main window and recognises edit boxes by class name.

I could have kept the per-row `QAction` triggering and just created more `QShortcut`s on the element table. But then the edit-box exception would need another event filter on every field of every window, and the switch on `row.shortcut` would be duplicated. Putting the key set and the selection rule in one shared place keeps the two windows consistent. I need to check that `behaviour::exportAction` and the `ExportId` values exist as I expect. I also need to check whether `ExportAction::shortcut` is still used anywhere once the Qt switch is gone; it probably still feeds the Win32 accelerator table.

The selection rule is the main edge case. Ctrl+C in a box with selected text must still copy that text, in the main window's fields and in any edit box the element table has. Ctrl+C with nothing selected must copy the picture. The header has to lose the `eventFilter` override and declare `runWindowCommand`. Nothing installs the filter on the fields any more, so I should make sure no other code depends on it.

For accessibility I name the controls of the main window after construction, and those of the element table when it is created. Each time the canvas is invalidated I also ask for a description of the canvas. `invalidateCanvas` can fire often, so that description should probably be deferred and coalesced rather than announced on every call. I need to confirm the helper does that. The canvas widget also gains a `keyPressEvent`, so the Menu key and Shift+F10 open its context menu when it has focus; otherwise keyboard users cannot reach the export actions.

Tests should check the following. Ctrl+C, Ctrl+S and Ctrl+E work from the element table and act on the main diagram. Ctrl+C with a selection in an edit box copies the text and not the picture. Opening the table twice does not register the shortcuts twice. Dialogs raised by a key are parented to the window it came from. The main window and the element table expose accessible names after creation.